When a customer card is picked elsewhere (from "Cari Kartlar") and its reference is handed to a document picker through setCrref, the picker stores the reference silently. Anything that listens for the current card reference, such as the picker window, never learns that it changed, so it can show or use a stale card. A reference set this way should be announced exactly as one found by looking up a card name. While in this file, the long query concatenations and initialiser lists should be brought into the project's current formatting style, without changing any SQL text.

Today DocumentPicker::setCrref is an inline setter in the header that only assigns m_crref. The header comment says the reference of a card chosen elsewhere wins over a card of the same name, so this path matters: it is how an outside selection reaches the picker. But nothing is emitted, unlike the name path. setCr calls carirefbul, which queries CLCARD for an active, non-22 card with that DEFINITION_ and takes its LOGICALREF. That path probably ends by storing the reference and emitting crrefChanged; I still need to read the rest of carirefbul and the signals block to confirm the exact signal name and its QString argument before I rely on it.

The cause is that the setter was written as a plain field assignment. Any window bound to crrefChanged updates when the user types a card name, but not when a card arrives from the card list. The fix is to give setCrref a body in the source file, next to setCr and carirefbul, that assigns m_crref and then emits crrefChanged(m_crref). The header keeps only the declaration, with its comment unchanged.

I considered routing the outside reference through carirefbul or activeCard to validate it against CLCARD first. I am not doing that, because the caller already holds a chosen card, and the comment makes its reference authoritative. Another database round trip would add a failure point without adding any information. I also considered comparing against the old value and emitting only on a real change. I am leaving that check out for now, because a caller that re-selects the same card may expect listeners to refresh. That means a repeated set emits again. If it causes redundant reloads in a window, an equality check can be added later.

The rest of the work is formatting only. The CLCARD and SPECODES query strings are reflowed so that the + operator ends a line rather than starting the next one. checkColumn's designated initialisers and typeNames' two pairs go onto separate lines. The Design struct comments in the header are realigned. I have to check that every string literal and sqlValue call keeps its exact text and order: the WHERE clauses with ACTIVE='0', CARDTYPE<>'22', DEFINITION_=, LOGICALREF=, and CODETYPE='1' AND SPECODETYPE='19', the trailing space in carirefbul, and the " --> " separator in ozelkodyukle. A mistake here would silently change which cards or special codes load.

Other callers need a look. Anything that calls setCrref and then emits or refreshes by hand may now react twice. Any slot connected to crrefChanged that calls setCrref in turn would loop, so I should search the connections. The picker windows, which now share helpers like pickerButton, pickerDateEdit, pickerHeading and showOpeningFailure, are where such connections probably live.

A test should spy on crrefChanged and check that setCrref with a reference emits exactly once, carries that reference, and leaves the stored value equal to it. It should also check that setCr still emits through carirefbul as before. For the reformatted queries, the SQL built by cariyukle, activeCard, carirefbul and ozelkodyukle should match the expected strings character for character, and the checkColumn and typeNames values should be unchanged.